The settings dialog "Einstellungen" has no way to switch on the live results page for phones or to choose its port, so an operator has to edit the settings file by hand. I want a row in the dialog to turn the live page on or off and set its port. While it is on, the dialog should show the page's address and a QR code that spectators can scan. "OK" should keep the choice and save it with the other settings, and "Abbrechen" or Esc should drop it.

The dialog has five fixed rows today: ports, contacts, countdown, runs and monitor. It has a fixed size, and the buttons sit at a fixed y of 188. CfgSettings carries nothing about the live page, and TFormMain's FillSettings and ApplySettings only pass the monitor and the race values. I add liveOn, defaulting to false, and livePort, defaulting to 8080, to CfgSettings. FillSettings and ApplySettings in TFormMain carry the two values to and from m_settings. The settings file probably still needs its Live group written, with the keys Ein and Port.

In the dialog I add a sixth row at LiveRowTop. It holds cbLive with "Aus" and "Ein" and a spin box seLivePort with the range 1 to 65535. Below them sit an address label and a QR code label. The dialog can no longer have one fixed height, because it grows when "Ein" is picked. So I drop the fixed setFixedSize and let showLiveAddress place the buttons and set the size. That seems simpler than two separate dialogs or a second window for the code. The address is plain, selectable text, so it can be copied.

The test has to pin down several things. With the default off, both the address and the code label are hidden. Choosing "Ein" and typing 9090 shows an address that starts with http:// and ends with :9090/, and the code pixmap is not null. "OK" sets liveOn and livePort in the form's settings. A later Esc after choosing "Aus" leaves liveOn true. After the form closes, the file holds Live/Ein=1 and Live/Port=9090.